PlainPhoneKey builds the integer form of a phone number with its own copy of the rule TakenNumbers::AsInteger uses: a starting 1, then ten times plus each digit. Only a comment ties the two together. If one changes, keys stop matching the set. There should be one shared definition of that encoding.

PlainPhoneKey walks the field twice, first counting the digits. It skips non-digits, adds a leading '0' when the first digit is not zero, and fills both the text and the integer key as it goes. The integer starts at a literal 1 and grows by integer * 10 + digit. It matches AsInteger's result only because the two loops happen to be written the same way. The comment "TakenNumbers::AsInteger: '1', then the digits" is the only thing tying them. I don't want to call AsInteger on the finished text, because the point here is to skip a second pass over the digits. So TakenNumbers should expose its starting value and its per-digit step, and both AsInteger and PlainPhoneKey should use them.

The added leading zero goes through the same step with u'0'. This replaces the bare multiply by 10. The result is the same, but now every digit is encoded one way. The kMostDigits check after truncation stays, so long inputs are still rejected even though the integer may have overflowed along the way. Prefetch(QStringView) has no remaining use and can go, but any callers still need a look. A test should check that PlainPhoneKey's integer equals AsInteger of its text, including inputs that get an added leading zero.